Text helpers are duplicated across the controller library. The state machine keeps its own private copies of the general-channel logger and of the exception-to-wide-text conversion. The image acquisition code keeps its own number formatting and failure helper. These copies should be shared so that every component reports errors and formats values the same way, and future fixes apply everywhere at once.

Right now the state machine file has an anonymous namespace holding logGeneral and describe. describe copies exception.what() byte by byte into a std::wstring. That is ad hoc, and other code probably converts exceptions its own way. I am moving describe's job to LibUtils::exceptionText, which comes from libutils/Text.h, the same shared header where fixedText now lives for ImageAcquisition. In the catch for std::exception, process() will then log "State Machine : transition failed: " followed by that text. The catch-all still logs without a description. It is still worth checking that exceptionText handles a non-ASCII what() no worse than the old widening.

logGeneral leaves the anonymous namespace and gets a declaration in the state machine header inside Impl, so other translation units in the state machine can log on the general channel. That header now needs libutils/Log.h. fail moves into ImageAcquisitionState.h. A test should pin down that a throwing transition row logs the exception text at error severity and that the machine stays in its source state.